When several lines are selected and the wrap position is dragged on the ruler, only the first selected paragraph is re-cut correctly. Re-cutting it adds rows, so the later selected paragraphs are skipped or the wrong rows get re-cut. Every selected paragraph should be re-cut at the new wrap column, and lines outside the selection should stay as they are. A ruler drag over a multi-line selection should give the same result as re-cutting each selected paragraph by itself.

In finishRulerDrag, once the new wrap attribute has been written to each row from first to last, the code walks the same row range and calls model_.ReflowLine on each index, capped at lastLine(). Those indices come from before any reflow. When the first paragraph is cut from 70 characters down to 40, it becomes two rows. Index first+1 then points at that paragraph's own continuation row, not at the next selected line, and the loop stops before it reaches the shifted second paragraph. Only the first paragraph ends up re-cut correctly.

I want to keep walking top-down, because the second loop then runs in the same order as the attribute loop and a paragraph's continuation rows sit just below it. Instead of counting row indices, I'll count selected lines, last - first + 1 of them. Before each ReflowLine I note model_.LineCount(), and afterwards I move row forward by one plus the change in line count, so it lands on the next selected line. If a reflow removes rows, the step could go backwards, so I clamp it to never drop below the current row. The row <= lastLine() check stays as a guard against running past the document end. Going bottom-up would also avoid the index shift, but the forward walk with counting is easier to check against the attribute loop.

The test loads three 70-character paragraphs and selects the first two from the margin. It drags the handle from column 76 to 40 and then checks the whole line list. Both selected paragraphs must split into 40 and 30 characters, the third must stay whole, and the trailing empty row must still be there. That catches both the skipped paragraph and any stray re-cut of the unselected one.